Reading odd-shaped pages through the PP-OCR engine can fail badly. Very long thin strips, or pages whose lines exceed OpenCV's size limits, crash or throw raw cv::Exception out of Read. Every page shape should either read cleanly or fail with the engine's own PpocrError, so callers only deal with one error type.

Today PpocrEngine::Read does the whole job directly. It builds the page view, runs detection, cuts the lines and recognises them. Any cv::Exception raised by the image operations around the networks (resize, warpPerspective, cvtColor) escapes to the caller untranslated. Failures from the networks themselves are probably already turned into PpocrError where they run. I'm fixing the known crashes in the detector sizing and in CutLine separately. Even so, I want one boundary that catches whatever OpenCV still refuses.

So I move the body into a private ReadLines and make Read a thin wrapper. It catches cv::Exception and rethrows PpocrError with PpocrErrorKind::RecognitionFailed and a message that starts with "PP-OCR: " followed by OpenCV's text. Wrapping the whole body is simpler than guarding each call. The header needs the new private declaration. The test should pin down that blank pages of extreme shapes still read as empty without throwing: A4, 1 x 1, 60000 x 12 and 12 x 60000.